The direct key path in ArrayStorage fills its key description field by field in two places: gather_direct and the list branch of lookup_vector_batch. Each site repeats the same steps. It checks whether the column is Int64, offsets the value pointer by the start row, copies the encoder's offset and size, and sets the second axis size to 1 when there is only one key. When one copy drifts from the other, a wrong or missing axis size produces silently wrong gathers. I want each axis described once, with defaults that make a single-key description correct. Behaviour and speed must stay the same.

Today DirectKeys is a flat struct with paired fields: x0/x1, wide0/wide1, off0/off1, size0/size1, plus stride0. Callers zero it with `DirectKeys k{}` and then assign each field. The single-key convention depends on every caller remembering `k.size1 = 1`. If that line is left out, size1 stays 0, the test `b < k.size1` fails for every row, and every output becomes NaN. gather_direct does this twice, once per column. lookup_vector_batch does it again for the list child, with `list_range(r).first` as the start instead of `first`. All three blocks compute the same four values from a view, a start row and an encoder.

I plan to split the per-axis fields into a small DirectAxis struct holding x, wide, offset and size. Its default member initializers would be nullptr, false, 0 and 1. DirectKeys then becomes a0, a1 and stride0. A default-constructed DirectAxis is exactly the "no second key" axis. Its size of 1 keeps `b < k.a1.size` true when b is 0 in the scalar loop. Its null x keeps gather_keys choosing the one-key branch. A helper, direct_axis(view, start, encoder), builds an axis from an ArrayView, and all three sites call it. One alternative is a constructor on DirectKeys that takes the columns. That doesn't fit the list case, which reads a child view at a per-row offset and uses a ListKey stride rather than strides_[0]. A helper for each axis covers both shapes cleanly.

The kernels change only in how they name fields. scalar gather, gather_rows_avx2, gather_typed and gather_keys read k.a0.offset, k.a1.size and so on. Their logic stays as it is, and so does the dispatch order between Int32 and Int64 combinations. In the AVX2 kernel, off1 is still broadcast from a1.offset even in one-key mode. That was already true before, with off1 defaulting to 0, and offset still defaults to 0. The one-key template instantiations keep passing int64_t as T1, so the cast of a null a1.x stays harmless because it is never dereferenced.

I need to watch a few details. DirectKeys has no default initializer for stride0. That's fine here because both construction sites pass it explicitly in aggregate initialization. The two-key gather_direct assigns k.a1 after the QV_ASSERT that strides_[0] equals encoders_[1].size(), which keeps that check in place. The helper must preserve the Int64 test exactly: `v.dtype->id == TypeId::Int64`, with everything else treated as Int32. The caller is still responsible for having vetted the column through the existing direct_key check, and the helper's comment should point there. Adding a member to DirectKeys before stride0 would break the positional brace initializers, so the ordering matters.

Nothing outside these functions should need edits, since DirectKeys and the kernels appear to be local to this file. I still want to grep for any other DirectKeys construction I might have missed.

Tests should cover single-key and two-key direct lookups across all Int32/Int64 combinations. They should include values below the offset and at or beyond the axis size, which must come out NaN and set the any-NaN result. They should include a nonzero `first` so the start offset is applied. The list-key direct path needs a test with several rows of different list starts, checked against the coded gather path for identical output. The AVX2 and scalar paths should both be exercised, with n not a multiple of 4 so the tail loop runs.